If the server closes the message connection after login because it cannot send the paper (the file port is unreachable, or the transfer stalls), the entrant sees "server not found". That message is misleading. They should instead be told the paper arrived incomplete, with how much was received, so they know they can log in again.

Right now the `lost` handler, which is connected to the message socket's `closed` signal, treats every close during Fetching or Submitting the same way and calls `fail(text(ServerNotFound))`. That fits a server that is gone or refuses the connection. It does not fit the case where login succeeded and the server then gives up on sending the paper. The server's way of signalling that is to close the connection. I can tell this case apart by checking that the state is Fetching and that `m_paper` is open. In that case I report `PaperIncomplete` followed by `m_received/m_expected`, which matches the format the dropped-file case already uses. Every other close keeps the old message.

`m_paper` is probably already open once the announcement arrives, so a give-up before any byte comes in should show 0/expected. I still need to confirm where it is opened. For the test, I add a scripted server mode that disconnects on receiving `infd` and assert that the message ends in "0/10".